When a worker thread rebuilds a tree row and the user then clicks a check box on that row, the row shown after the swap-in can still display the old check state. The next click then undoes the user's change. Every click on a row's check box must stay visible, even while rebuilds are in flight.

Today Refresh creates a hidden TreeRow, stores it in incoming_, and calls Build. That build's row-created handlers run later on the owner thread, and the old row stays shown and keeps answering clicks until they are done. A task list's handler draws the box from the row's "isselect" cell, and the click handler on the old box writes that cell. If the build's handler was queued before the click's event, it reads the cell before the write. The swap then shows the stale state. Even a build whose handlers have already returned was set from the state before the change. I plan to let a button that the user checks tell the tree, through the TreeRow among its parents. If that row is the one shown and a build is waiting in incoming_, the tree discards that build and builds the row again, so the new handlers are queued behind the already-raised check event.

To do that I am splitting the build step out of Refresh into BuildReplacement, which returns whether any handler is listening. I skip hidden builds and rows that have already been replaced. If no handler is listening, I cannot swap in right away, because we are inside the shown row's own button handling and the swap would release that row. So I queue the SwapIn on viewport_ instead. RaiseEvent must happen before the notification, including for radio partners that get unchecked. The test should alternate clicks while a worker refreshes the row, then check both the cell and the box on screen each time.